The DRL bitmap read and write routines for the sidecar are two near-identical bodies. Each checks its test hook for emulated failure, logs the start with offset and size, takes the sidecar mutex around the platform call, and logs success or failure. Because the same steps are spelled out twice, a fix to locking, hooks or logging in one direction can easily miss the other. I want the two directions to share one body, so that the sequence and locking are written once. Callers, return values, hook behaviour and every log message and log ID must stay exactly as they are today.

Today zu_dbdrl_disk_write and zu_dbdrl_disk_read each run the same steps in the same order. First they check a test hook: ZU_HOOK_SIDECAR_WR_FAILURE for write, ZU_HOOK_SIDECAR_RD_FAILURE for read. If it is present they log an info line and return 1. Next comes a debug line at ID 151 or 154 giving offset and length cast to unsigned long long. Then they take a SidecarLock on the mutex for the length of VMIOF_DiskSidecarWrite or VMIOF_DiskSidecarRead. Last they log an error on failure, or debug 152 or 155 on success, and return the status. The two bodies differ only in the hook, the strings, the log IDs and which platform call they make.

I plan a single file-local helper in an anonymous namespace. It takes a small read/write direction enum next to the original arguments, and both public functions become one-line wrappers. I prefer an explicit direction to passing a function pointer or lambda for the platform call. The hook, the messages and the IDs all depend on the direction too, so a callable would only cover one of those differences. A template on direction would also work, but it gives little over a runtime bool for two call sites on a slow I/O path.

The helper's buffer has to be a plain void pointer, because VMIOF_DiskSidecarRead fills the buffer. The write wrapper receives a const void pointer and must const_cast it. That is sound only if the write path never writes through the pointer, and VMIOF_DiskSidecarWrite presumably takes a const buffer, as the existing call suggests. I'll leave a short comment at the cast so the reason is clear. The alternative is two buffer parameters, and that would make the helper awkward for no gain.

The log behaviour has to come through unchanged. The debug calls carry literal IDs (151 and 154 at start, 152 and 155 on success) and literal format strings. I won't build the format string at run time, because ZU_LOG_DEBUG may need a literal and the IDs must stay fixed. So I'll branch on direction at each logging point and keep every message exactly as it is now. The emulated-failure info line can use one format with a "write"/"read" argument, since that produces the same text. The offset and length casts can be done once into locals before the branch.

Edge cases: the hook check must still come before the mutex is taken and before any logging, so emulated failure returns 1 without touching the sidecar. The lock scope must cover only the platform call, as it does now. Nothing else needs to change. The public signatures stay the same, so callers elsewhere should be unaffected, though the header is worth a glance. zu_disksidecar_write and its neighbours are separate and I'll leave them alone.

Tests should cover both directions the same way. With each hook set, the call returns 1, does not touch the sidecar, and the hook for one direction does not trip the other. On a successful call, the read buffer holds what was written before at the same offset. A failing platform call returns its status and logs the matching error message. If log capture is available, it should check that IDs 151, 152, 154 and 155 appear on the right paths, so a later edit can't swap them unnoticed.